The path-based reading helpers need reshaping. Deciding whether a file on disk is an MPD, and opening a model file for reading, each repeat the same guard. That guard refuses folders, pipes and devices, because a pipe would block, and it sits in the MPD model, in `holdsMpdBlocks` and in the check code. The model layer should work on files that are already open. The "only open a real file" rule should live once in the file-system layer. The CLI should keep detecting MPD content regardless of extension, both when naming a merge's output and when choosing the check path.

Right now `holdsMpdBlocks(FileSystem&, path)` asks `kindOf`, opens the path, and scans lines for a "0 FILE" or "0 !DATA" marker. `MpdModel::load(FileSystem&, path, name)` repeats the kind check and open, and `CheckMpdFile` builds the same guard inline. Three copies of a rule meant to keep pipes from blocking will drift. Keeping path handling in the MPD model also ties the ldraw code to the file system when it only needs an `InputFile`. I'm moving the guard into a file-system-level `openFileForReading` that fails with `whyNotAFile`'s reason for non-files. `holdsMpdBlocks` then takes an open `InputFile`, and the path overload of `load` goes away. The sources are also being reorganised into files/, ldraw/ and operations/ folders, so the includes here change to match.

In the CLI, two places used the old path form: `mergeJob` picks the output MPD name, and `check` decides whether to run `checkMpd`. I could open and scan inline at both call sites, but a small local `isMpdFile` helper keeps each call readable. It simply returns false when the open fails, as the old function did for a non-file or an unopenable path. So a missing main file, or a folder named like one, still falls through to `mpdNameFor` in merge and to the non-MPD route in check. The file is opened through the same `openFileForReading`, so a pipe is never opened here either.

Tests should pin down three things: a `.ldr` file containing a "0 FILE" line is still treated as an MPD by check and by merge naming; a folder or pipe passed as the operand is rejected without blocking; and the real-model round trip still loads via `openFileForReading` plus `load`. Other callers of the removed overload probably exist and still need a look.